When a job in the conversion list fails, the list gives no hint of why. The user sees only that the row did not finish. Hovering over any cell of a failed row should show the reason its last conversion failed, so the user can fix the problem and retry.

In `JobListModel::data`, one case returns the cell's string from the row's `texts` array, picked by column. That case covers at least `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, so a tooltip today only repeats the cell's text. The row now carries a `Failure` string, which the batch writes through `TJobList::SetFailure`. The model just needs to show it. I don't want a new column, because the reason is about the whole row and can be long. So I add it to the tooltip only, on every column, behind a "Not converted: " prefix. Display and accessible text stay as they are.

There are two edge cases. If the cell is empty, I skip the leading newline. If `Failure` is empty, the tooltip is the cell text unchanged. `SetFailure` notifies the row, so clearing the reason refreshes any open tooltip source. I still need to check that the batch clears the reason when a retry succeeds. A test should cover four things: the tooltip on each column of a failed row, a cell with empty text, display text that does not change, and the tooltip after the failure is cleared.